On Linux, clicking Browse or Image does nothing when neither zenity nor kdialog is installed, and on Windows a failing open-file dialog looks just like a cancel. Users should get an error message that says what went wrong instead of silence.

Today the Linux open_file_dialog looks for zenity, then kdialog. If neither is found, picked stays empty and the function returns std::nullopt, the same value it returns when the user cancels. Callers cannot tell the two cases apart, so the UI drops the click without saying anything. I want the function to return PickedFile instead. It will hold an error when no chooser exists, telling the user to install zenity or kdialog, an empty optional on cancel, and a path on success. A bare optional cannot carry the reason for the failure, which is why I am changing the return type.

The Windows version needs the same treatment: a nonzero CommDlgExtendedError becomes an error. Several other places have to change with it: the AppSeams open_file signature and its inert default, CrosshairPage::pick_image, and the Image and Browse handlers, which will call toast_error on failure. A test should pin down that a cancel stays silent while a missing chooser produces an error.